Decoded frames can't be trusted today. When a line is cut short or carries a character that is not a hexadecimal digit, decoding still produces values: missing or bad digits just count as 0. The result looks exactly like a real reading. I need each decoded frame to say whether it was complete and clean. Where it was not, it should say which fields of it are real readings. A paged channel is not a reading when the page byte is bad. Consumers need this to skip or flag garbage, and to show a short reason such as "short" or "not hex".

Right now `decodeFrame` never fails, and it never says anything about what it saw. `hexDigit` maps any non-hex character to 0. `byteText` hands back fewer characters when the line ends early. `fieldValue` feeds whatever remains to `HexToLong`. So a frame missing its tail, or with a `ZZ` in the middle, decodes into numbers that look like any other. The page byte is the worst case, because it picks the calibration row and decides which channels the group fields belong to. A corrupted page byte silently files every grouped value under the wrong channel.

I want to keep decoding total, because callers rely on getting a frame back. Instead I'll add a fault per field alongside the values. I'll put an enum in the header with three values, None, Missing and NotHex. The frame gets fault slots for bus time, the page byte, the six group fields and the six per-frame fields. Computing these needs the same field geometry that decoding uses. So I'll replace the five hard-coded `fieldValue` calls and the page-byte copy for the per-frame channels with a `PerFrameFields` table that mirrors `GroupFields`, and name the page byte's offset once. The hundredths scaling of the second per-frame channel stays, applied after the loop. Channel 26's entry points at the page byte, so its fault naturally equals the page byte's fault.

A field's fault walks its bytes with `byteText`. If any character present is not a hex digit, the fault is NotHex. I let that outrank Missing, because a field that is both bad and cut short is better described by the bad digit. I also want a frame-wide verdict that can be displayed. It covers only the 52 digits behind the marker, so trailing junk such as an rssi suffix doesn't spoil a good frame. The verdict is NotHex if any of those digits is bad, otherwise Short if the line is under `FullFrameLength`, otherwise Good. The `substr` start is clamped with `std::min`, so a line shorter than the marker can't throw. When the frame is Good, every field is clean by construction. In that case I return before computing per-field faults, which keeps the common path cheap. `isHexDigit` must accept lower case, as `hexDigit` does.

The header then answers per channel. Channels the frame doesn't carry give None. Per-frame channels use their own fault. A paged channel uses its own fault first and falls back to the page byte's fault, since with a bad page byte we don't know which channel the value belongs to. `isReading` combines carrying and a clean fault. `qualityText` gives "", "short" or "not hex" for display. The code that stores or plots decoded frames probably needs a look afterwards to use `isReading` instead of taking every carried value.

There are some edge cases to handle. A line ending inside the page byte leaves one digit, so the page reads from that digit and is Missing. All of that page's channels must then be marked Missing, even though their own digits are present. A bad page byte like `Z5` reads as 5, which is page 1, so channels 1, 5 and so on, plus 26, become NotHex. A bad digit in just one byte of the three-byte bus time must still fault the whole field.

The tests should use a table of cases built from the worked frame by replacing single bytes. It should cover a good frame, lower-case hex, junk after the digits, non-hex in a paged field and in a per-frame field, a partly bad bus-time byte, a bad page byte, truncation inside the page byte and inside the last field, and truncation after a bad digit. Each case should check the frame quality, the bus-time and page faults, and every channel's fault. Channels that aren't listed must be readings.